Table creation and data writing ignore the user's import settings. The table creators for MySQL and SQLite and the data writers are built with fixed defaults, so settings that govern how values are spelled and how destination tables are generated never reach them. The structure view and the destination-table path then show or produce DDL and data that differ from what the user configured. Whatever import settings the user chose should flow through to every table creator and writer the object factories hand out, for both MySQL and SQLite targets.

Today TDBObjectFactory is constructed from the DB type alone. Its static CreateTableCreator picks TMysqlTableCreator or TSqliteTableCreator through the ForMysqlOrSqlite helper, which default-constructs whichever class matches the kind and raises through UnsupportedKind for anything else. Neither creator receives settings, and the data writers made by the convert factory are built the same way. The import settings therefore stop at the UI and never shape the generated SQL.

I want the factory to own a TDBImportSettings, taken in its constructor and exposed through GetImportSettings, so callers have one source for it. CreateTableCreator stays static, since the tests and several callers use it without an instance, and gains an explicit settings argument. Rather than duplicate the kind dispatch, I make ForMysqlOrSqlite variadic and forward const references to the chosen constructor. That keeps the same error path for unsupported kinds. Both creator constructors take the settings with a `{}` default, so code that builds a creator directly still compiles. The settings are copied into the factory, not referenced, so they outlive whatever object built them.

Every caller of CreateTableCreator needs updating: the object view's structure command, the destination-table creator, and the column-map options, which should also hand the settings to TTableCreateHelper. On the writer side, TDBConvertObjectFactory carries its own settings copy into NewDataWriter, and TDBWriter passes it to TSqlCreator. The tests should pass `{}` and still check the class chosen for "MySQL" and "SQLite" and the "TDBObjectFactory.CreateTableCreator" error for other kinds. A further test should probably confirm that a non-default setting changes the creator's output.